A paratrooper (and so any hero built on it) that drops an enemy it was holding but still alive, for example when its home moves and the enemy falls out of reach, leaves that enemy frozen where it stood for good. Such an enemy should walk on along its route, just as when the holder dies or leaves the map. Enemies still held should keep standing.

In UnitDesant::capture_targets, the erase_if over _heldTargets drops any enemy that has finished moving, is dead, or is no longer among the given targets. The last case just forgets the unit. That enemy stopped because the paratrooper held it, and nothing ever tells it to move again. releaseHeldTargets already does the right thing for a dying or leaving holder: it clears each unit's targets with capture_targets({}) and calls move(). I want the same for an enemy that is let go alive. So I'll split that loop into a static helper, sendOn, which both paths call.

Dead or finished units must not be sent on. I'll collect only the ones that are alive but out of targets, and call sendOn after erase_if has finished, not inside the predicate. That matters because a released enemy's hooks may reach back into this list, which is also why releaseHeldTargets exchanges the list out first.

The header comment needs updating to match. A test should move the home so that one of two creeps goes out of reach, in two cases: one where another creep was also held, and one where another creep takes the fought one's place. It should check that the dropped creep is in "move" with no targets and advances along its route, while the kept one stays in "stop" and does not move.